When a radicand is written so that it touches the root sign, say with the first digit grazing the underside of the roof, the recognizer merges the root and the radicand into one symbol. The result is garbage instead of a square root over its argument. Glyphs written under a root's roof should stay separate symbols even when their ink touches the sign, so handwritten roots recognize reliably.

In FormulaRecognizer::symbols, each pair of strokes is joined into one group when strokeDistance on their thinned forms comes within a reach. If one box's size is more than 2.5 times the other's, the reach shrinks to 0.35 of touch, but a real contact still joins them. A root sign is much bigger than the glyph under it, and people often let the radicand brush the roof or the checkmark, so the union-find merges them. Shrinking the reach further would not help, because the strokes actually touch. I'd rather recognize the geometry. That means the unequal case where the bigger stroke has a roof and the smaller stroke's centre sits under it. In that case I skip the join outright.

I'll add a helper, roofed. It returns true when every point in the right 40% of the stroke's box (x at or beyond left plus 0.6 of the width) lies within the top 0.2 of the height, and at least one point is there. It bails out on degenerate boxes or strokes with fewer than 3 points. The small glyph must have its centerX past 0.3 of the big box's width and its centerY strictly between top and bottom. This keeps a digit left of the checkmark, like an index, from counting. A plain big stroke such as a tall parenthesis has points low on its right side, so it isn't roofed and keeps the old behaviour. Tests should check that a touching radicand stays a separate symbol. They should also check that a small mark outside the roof region still merges as before.